When one of the parameterized EFIS link tests fails, GoogleTest reports the parameter as an opaque byte dump, not as a readable case. Failure output should say which case failed, by its name, so failures in the connect-failure and sender suites can be diagnosed quickly.

The parameterized suites EfisConnectFailureTest and EfisSenderTest take FailureCase and SenderCase structs as parameters. Both structs carry a name field, for example "ServoStatus" in kSenders. GoogleTest cannot print an arbitrary struct, so when an assertion fails it falls back to dumping the raw bytes of the parameter. The case that failed is effectively hidden. Adding an operator<< would also work, but it would put a stream operator on test-only structs just for diagnostics. GoogleTest looks up a PrintTo overload for the type, found by argument-dependent lookup, so I'll define a PrintTo for each struct next to its definition.

Printing only c.name is enough, because the name already identifies the case. Dumping function pointers such as SendServoStatusFrame or the Lines vector would only add noise. I need to include <ostream> for std::ostream. Test names themselves don't change, because the instantiations probably use their own name generators or indices. That is worth checking, but it is unaffected either way. To verify, I can force one case to fail and confirm the message shows the case name.